When Create Data File replaces an office's folder from an earlier run, the new folder takes its place and the earlier one is then deleted. If that deletion fails (something is mounted inside it, or it holds another user's files), the user is not told plainly what happened: that the new data files are in place, which leftover folder remains and why it could not go. The following run is also refused without naming that leftover. The user should learn that the files are in place, where the earlier folder now sits and the reason it could not be deleted. They should also learn that it must be removed before the office and date can be created again.

Today createOfficeFiles, when the office already has a folder for the date, builds the new folder beside it, sets the earlier one aside under a hidden name such as .Data_file_00105_31_12_2014.replaced, moves the new one into place and deletes the aside folder. The words for a failed run come from ExchangeWords::notCreated, whose name and wording assume a failure means nothing was created. That holds for the full-disk and cannot-move cases the existing tests cover. It does not hold when only the final delete fails: the run is not ok, yet the new folder is already where it belongs, and telling the user it was not created would be false.

So a failed result has to say whether the new folder took its place. I give CreateResult a folder flag that is true once the move into place succeeded. A single function, which I call createBox, chooses the wording from the whole result. Where the folder is in place, it says the data files are in place and then names the aside folder, the entry that resisted and the system's reason. Where nothing was made, it keeps the earlier "could not be written / could not move" wording. Replacing notCreated rather than keeping it beside a second function avoids callers picking the wrong one. The existing tests that call notCreated move to createBox and keep their expectations.

I considered undoing the replacement by moving the new folder out and the earlier one back. That throws away correct, fresh files to keep a stale copy, and the move back could itself fail. Leaving the new folder in place and reporting the leftover is more honest and keeps the state simple. I also considered having the next run quietly retry the delete. But the same obstacle is probably still there, and the user should remove it knowingly. So the next run refuses before making anything, with folder false. Its message names the aside folder, explains that a later run set it aside, repeats the reason it could not be deleted and says to delete it and create again.

For the reason, I name the first entry inside the aside folder that refused, with the system's error text. A mount point yields "Device or resource busy". The path in the message must be the aside path, not the office folder's path, because the mount moved with the rename. The refusal on the next run has to find that same cause again, probably by trying the delete or inspecting the leftover, rather than remembering it.

The test seeds every table, creates once, mounts a small file system at a "stuck" directory inside the office folder, then changes a figure so the rerun really replaces the folder. It checks that folder is true and ok false. It checks the full text of the message, that the new folder holds no "stuck" entry, and that the root holds exactly the aside folder and the office folder.

A third run must then fail with folder false and the refusal text. Comparing whole strings rather than fragments pins the wording for both states, so a regression to "not created" for a folder that is in place would show up at once.